Several conversion test files each wire their own observers onto the conversion engine's progress and terminate events, and they also duplicate the real media module and the program-folder setup. Each test should use one shared implementation, so that all of them observe engine events the same way and fixes land in one place.

Today the private Observe helper in this test class takes the engine from m_form1->media().engine and wraps OnProgress and OnTerminate itself. Each wrapper captures the original handler, calls it first, then calls the test's callback. A wrapper is installed only when its callback is non-null. The clip-run test carries its own copies of a silent-sound real module and of the exe-folder setup, and any other conversion test that observes the engine probably repeats this same wrapping. That duplication is the need. A shared helper in the conversion test fixture header, next to runUntil, fixes it better than copying the lambdas into each test class. Observe keeps its signature and becomes a thin forward that moves both callbacks into test::observeEngine.

The behaviour has to stay exactly the same. The program's own handler still runs before the observer, and passing a null terminate still leaves OnTerminate alone. Repeated calls still chain wrappers. As before, nothing checks whether the original handler is empty. Existing tests that use Observe should pass unchanged, and that shows the forwarding is faithful. The clip-run test switches to test::RealMediaModule and test::prepareProgramFolder, and it has to include the fixture header.